The response analyser tests are looser and longer than they should be. The table test for framing and body length only counts how many times the start of a GET download is reported, not which start offset and length are reported. It never checks the stored response head. Splitting the head across several receives has its own standalone test that repeats the table's checks by hand.

I want one table that covers the split-head case too. Each case should pin the exact start reported and the stored head. The redirect URL table should also be more compact.

The framing test drives an `Exchange` through a list of receives for each case. Afterwards it checks the content length, the chunked flag, completion, the body, the number of progress reports and an optional log line. For the download start it only checks that GET produces one entry in `x.sink.starts` and POST produces none. So a bug that reports the wrong offset goes unnoticed. For example, a 206 that reports 0 instead of the resumed size, or a 200 restart that reports the old 900 bytes, would both pass.

Separately, `HeadOverSeveralReceivesAndBodyBehindIt` checks three things by hand: the head text, that `m_dwTmpRecvCurPos` returns to 0, and that `starts[0]` is (0, 10). The table checks none of these.

I fold that standalone test into the table as the first case, "head over several receives". It feeds "HTT", then the rest of the status line and part of the header name, then the end of the length line, then "\n01234", and finally "56789". The expected results are a length of 10, complete, body "0123456789" and two progress reports.

To make the start check exact, each case gains a `present` field next to `contentLength`. The loop then builds the expected vector for each case: one pair of `present` and `contentLength` for GET, empty for POST. It compares that vector with `x.sink.starts` as a whole. The expected pairs are:
- (900, 1000) for the 206 that grows to the whole.
- (0, 3) for the 200 that restarts a partly filled target.
- (4, 8) for the resumed part with an overrun.
- 0 as the start for everything else.

I also accumulate the pieces into a `wire` string. That gives a general head check: the stored `m_strResponseHead` must equal the wire up to and including the first blank line. Every case carries a complete head, so the search always finds it, even when the terminator straddles two receives.

The check that the receive buffer position is back at 0 only makes sense once a body piece has been handed to the writer. I therefore apply it only when the expected body is non-empty. That skips the "empty body completes at once" case, where trailing bytes follow a zero length.

One thing the merge gives up is the intermediate assertion that the head is still empty before its final newline arrives. The table inspects state only after all receives. I accept that, because the final head and the two-report progress count still cover the split-head path. The progress check remains a count plus "the last report matches completion". The standalone test's exact `{false, true}` sequence therefore narrows to those two facts.

The struct fields collapse onto fewer lines: `present` and `contentLength` together, `chunked` and `complete` together. Every existing row has to gain its `present` value in the right position. That is the tedious part and is easy to get wrong, so I check each row against its status code and any `Content-Range` header.

For `MakeRedirectUrl`, the three-field struct adds nothing over a plain `const char*` array of triples. I switch to that, pack two triples per line, and index with 0, 1 and 2 in the call, the comparison and the failure message. The twelve cases stay the same.

The tests should now pin down these behaviours:
- The exact start offset for resumed, restarted and fresh GETs.
- No start report for POST.
- The exact stored head regardless of how the receives split it.
- The receive buffer drained once body bytes flow.